Several classes each define their own copy of the same failure codes: the volume manager, the file browser and the list view's internal one. The same 0x80000001 and 0x80000002 values are declared separately in each place. Callers and tests have to name a class-specific constant for what is really a project-wide result. The codes should come from one shared definition, so results compare the same way everywhere.

Today XVolumeManager declares kOk and kFailed, XFileBrowser declares kFailed and kMissingArgument, and XListView keeps its own kMissingArgument in an anonymous namespace. All of them use the same literal values, and every copy can drift. XFileBrowser::DeleteSelected does not forward the code returned by XListView::GetSelectedRows; it returns its own kFailed instead. I am moving these into a shared core result header, XResult, and deleting the per-class constants. Keeping the class constants as aliases would leave two names for each code, so I am not doing that. kMissingArgument becomes kNullArgument. That fits, since both places return it for a null pointer (the out argument or the list) or a null row. The value 0x80000002 and the other numbers should stay the same, so existing callers that compare numerically are unaffected. That still needs a check in the new header.

Every user of the old names has to move over: EjectVolume's returns and its documentation, DeleteSelected's returns and comment, and GetSelectedRows. The volume-manager ejection test builds its expected results from XVolumeManager::kOk and kFailed, so it must include the new header and expect XResult::kOk and XResult::kFailed instead. It still checks the same five cases, progress reports and unmount attempt counts. Other tests or callers that name the removed constants probably need the same edit.